The daemon stores the syslog events it receives, but it cannot relay them to the upstream servers named in the settings. Each stored event should also go to those servers. The application also needs to see, for each server, whether it is connected and, if not, why.

At present the Daemon class owns the event store, the command channel, the action runner and the UDP, TCP and TLS receivers. The receivers store events, announce them on the command channel and dispatch them to actions. I want the Daemon to own a Forwarder as a member, with an accessor next to removal(). The receivers' pipeline hands it what was actually written, after storing and before dispatch. Members are constructed in declaration order and destroyed in reverse, so I declare forwarder_ after actions_ and before receiver_. That way it exists before any receiver could use it, and it is destroyed only after them. I also stop it explicitly in the destructor, after the receiver threads have joined, so anything they queued gets flushed.

Other parts have to change too. The Daemon constructor needs the settings and the data directory, probably for a persistent queue. start() has to hand the forwarder to all three receivers before their threads begin. A settings save or merge should call refresh(). Unusable destinations should be rejected. status() should report each server's state. A test should check that only the written events are forwarded, and that nothing queued is lost at shutdown.